First and Last on a dataset that reads its rows in a window (horizontal refinement) fire the wrong scroll events. A move that reads its end anew, or passes over the beginning or end first, reports a second BeforeScroll past the beginning, or none on the row it leaves and one past the end. If a BeforeScroll handler refuses there, the dataset is left past the end instead of on its row. Each First or Last should be one step: one BeforeScroll on the starting row before anything is read, and one AfterScroll on the landing row. A refusal should leave the dataset unmoved and loaded.

In MoveToEnd the simple case is to call Move() and return, skipping the path that holds scroll events. That early return is taken whenever nothing is owed at rest, ReadAgain() is false and this is not a one-way Last. A refined dataset usually meets all three conditions, so it goes straight to Move(). For a refined dataset, that move is really several steps. It goes onto the beginning or end, may read that end anew when the buffer lacks it or the dataset already sits on the first or last row, and only then reaches the first or last row. Each step fires its own scroll events. That explains the stray BeforeScroll past the beginning and the events at the end rather than on the row being left. It also explains why a refusing handler strands the dataset past the end.

I could try to suppress events inside each step of the refined move. But MoveToEnd already has a path that does what I need: one BeforeScroll where the dataset stands, then the whole move with events held, then one AfterScroll where it lands. The cleaner fix is to send refined datasets down that path. I'll add a Refined flag, true when GetHorizontalRefinement() and Active(), and include it in the condition that guards the early Move(). Because BeforeScroll then runs before anything is read or moved, a refusal leaves the dataset on its row with the window unchanged.

There is a second piece. Inside the read-again block, MoveToEnd handles a bottom read that ends in hidden rows: rows deleted in the cache with deleted rows hidden, or rows filtered out. The read leaves the current reference on the first hidden row, which counts as the beginning. Counting from there puts Last past the last listed row. The fix today checks CheckRowNum on the row before the end and resets CurRef() to EofRef(). GotoEOF also reads the end anew from the bottom and has the same problem before its SetRowNum(GetEofRowNum()). So I'll move that logic into a member, StandAtEndOfBottomRead, and call it from both places. The ToLast test stays at the call site in MoveToEnd. The helper has to check FNodeList itself, because outside MoveToEnd nobody has checked it. It returns early unless refinement is on, the buffer lacks BOF, and the row numbers from beginning to end differ by at most one. The helper needs a declaration in the class.

Edge cases: once refined moves hold their events, GotoEOF and GotoBOF run inside that held path. Their generation checks then matter more. GotoBOF and GotoEOF need a look to make sure the cursor generation is taken after SysClose, since the close starts a generation of its own. One-way Last and writes owed at rest keep their existing handling. Refined now simply joins them in the same branch.

Tests should cover a window that holds both ends, whether read from the top or from the bottom up to the beginning. First and Last from an inner row should each give exactly one BeforeScroll on that row and one AfterScroll on the landing row. A refusing BeforeScroll should leave the same row and record number, and no AfterScroll. Tests should also cover First from a window read only partway up, and Last on the last row read from the top. Both read their end anew, and should still tell one pair. Refused, they should read nothing.